zot.cfg has no way to name a simulated observer. A session can be played by the autopilot only through zotsim's command-line parameters. I want an `autopilot=C,K,t0,alpha,wLeft` key in the config that names the observer. If the value is malformed, the session must visibly stay with a person, so that simulated answers are never mistaken for a subject's.

ZOTConfig::apply handles keys such as randomSeed. For a bad value it writes a warning line to console and falls back to a default. There is no autopilot key, and the observer's C,K,t0,alpha,wLeft text is parsed only from zotsim's argument and by SimulatedSession's observerOf. That parser currently returns TvaParameters, with K already expanded into pK. The config has to keep the setting as the user wrote it, including the mean K, so ZOTConfig gets a std::optional<ObserverSetting> autopilot and the config file includes ObserverSetting.h. Converting to TvaParameters happens later, through observerParameters in the simulated-observer code.

In apply, a new autopilot branch calls parseObserverSetting. If the result is empty, the field stays empty and a warning names the value, the parser's problem, and that a person answers. It is not a fatal error, which matches how randomSeed is handled. zotsim then falls back to config.autopilot when no observer argument is given, and SimulatedSession and autopilotText switch to the setting type as well. Tests should pin down three things: a valid key sets all five fields, a malformed one leaves autopilot empty and prints the warning, and an absent key leaves it empty.